Multiplying two ordinary exact decimals of up to 16 significant digits, such as typical money amounts or measurements, currently allocates heap memory for the result. These products are common on hot paths, and a heap allocation for each one costs time and memory churn. Any product of two values of that size should stay within the number's own storage, so that HeapBytes() reports 0 for the result. Values and group layouts must stay exactly as they are. The header's notes on the storage also say too little about what is kept and why the inline size was chosen.

TInfinito keeps its group magnitudes least significant first. low_ is the Position of data_[0]. data_ points either at an inline buffer of InlineGroups limbs or at heap storage sized by capacity_. Shape allocates as soon as the requested room exceeds capacity_. PushTop grows to the larger of twice the capacity and 8. With InlineGroups at 4, the inline buffer runs out quickly for products. A 16-digit value that straddles the decimal point can occupy up to three 8-digit groups, depending on how its digits fall against group boundaries. A product of two such values can therefore need about six groups, and those results go to the heap today.

The simplest fix that keeps the design is to raise InlineGroups to 6. I considered a different limb width and a separate small-number path. Both would touch parsing, the group layout and every operation, while only the capacity constant needs to grow. The constant also feeds the move assignment, which copies inline operands without allocating because an inline source must fit inline in the target. Clear resets to it too. Both keep working since they use the same constant. Each object grows by two limbs, which I accept. PushTop's growth rule still leaves room to spare once a number spills past six groups.

While I'm here, I'll make the private comment say what the storage actually holds. Every magnitude is below 10^8. Sign lives only in sign_, because every group carries the number's sign. The comment should also give the reason for six. I'll tidy the column alignment of the public member comments at the same time, without changing what they say.

Tests should check that the product of two 16-digit operands reports HeapBytes() of 0. That should include operands that straddle the decimal point unevenly, so the three-group case is covered. The existing layout expectations, for example the borrowed and gap sums, must stay unchanged. Larger products, like the 30-digit squares, should still come out exact, and copying and moving them should still work.